The lomari.h header comment does not tell a caller what it needs. It says nothing about the database id or the error word that most operations take. It also doesn't say that handles now come from a separate handle header rather than the test-control header. The lomari_typeinfo_initialize comment doesn't say when the runtime calls it, what it does with records already present, or whether a program should call it itself. The header should be the one place a user reads to use the library correctly.

Right now the top comment of lomari.h only says that every operation takes the runtime handle first, pointing at qel/runtime.h. Handle creation is moving out of qel/rt_control.h into qel/rt_handle.h, and rt_control.h becomes a test-only header for knobs and observations. So a program reading lomari.h needs to be told where handles come from. The comment should also describe the rest of the calling convention. For most operations a database id follows the handle and is passed unchanged to the handle's allocator and the runtime, with QEL_NO_DATABASE meaning none. The last argument is an error word that must be 0 on entry, and lomari/lomari_errors.h names the numbers. I'll keep the existing part about which generated headers declare what, since that stays true.

The comment on lomari_typeinfo_initialize currently only says it copies type-info records and that the runtime reaches it through qel_type_info_ptr_get. A caller needs three more things. There are 42 records. Records already in the dictionary only get their variant information refreshed, so calling it twice is harmless. The runtime calls it on first object creation when the handle's per_handle_types is non-zero, and a program may call it up front on such a handle. I still need to confirm that the count of 42 matches the generated type table and that the refresh-only behaviour matches the implementation. A test should pin both: the dictionary size after one call, and the same size after a repeated call.